Undo history in a text field holds a full copy of the text for every step, so a hundred pastes into a million-character field cost a hundred copies of that text. Finding what changed between two long texts is also slow, because it goes one character at a time. Each step should cost roughly what it changed, and both the history and the layout should find the changed region quickly in long texts.

Today FieldHistory::record stores the whole `before` TextValue in undos. ChunkedLayout::update finds the shared prefix and suffix of the old and new text with std::mismatch, which walks them one character at a time. I want the history to keep only the changed span: where it starts, what was removed, what was inserted, and the selections before and after. To build such a step from two texts, I need the same prefix and suffix search the layout already does, so it belongs in the text helpers as commonStart and commonEnd, taking QStringView.

For long texts I compare 256-character blocks with memcmp and then finish one character at a time. Comparing whole blocks only moves the pointer past bytes that are equal, so the result is the same as the character loop. commonEnd takes a `most` limit so the suffix never overlaps the prefix. Callers pass the shorter length minus the prefix. The end search indexes back from data() plus size, which needs care at the `i + compareBlock <= n` bound. Tests should check texts shorter than a block, texts exactly one block long, and a mismatch that falls inside a block. They should also check that undo gives back every text exactly, and that the history's memory use grows with the pasted amount, not with the text length.